The file-system operations table cannot carry any state of its own. Each entry is a bare function, so the in-memory overlay used for dry runs keeps its files in a single global. As a result only one overlay can exist in a process, two cannot be layered, and tests cannot keep independent overlays side by side. I want each table, and so each overlay, to hold its own state. Several overlays should then coexist or stack without seeing each other's files or handles. The system's own table must behave exactly as before.

Today every entry in `FileSystemOps` is a plain function pointer that takes only the path or handle it works on. The Win32 functions here, such as `win32Exists`, `win32OpenRead`, `win32Replace` and `win32CopyPermissions`, go straight to the system and need nothing else, as do their POSIX counterparts. The memory overlay is different. It has to find its entries, versions, open files and lock somewhere. Since its functions are handed nothing but the path or handle, it reaches them through a file-scope `OverlayState* state`. That global is the whole problem: one overlay per process, no way to put one overlay over another, and tests that must take turns.

The cause is that a function pointer carries no per-instance data. I'll do what an SQLite VFS does: the table gets an opaque `void* context` as its first member, and every operation receives the table itself as its first argument, `self`. An overlay stores its `OverlayState` in the context and gets it back with a small `stateOf(self)` cast. I considered turning the table into an abstract class with virtual methods. That would touch every user far more and lose the plain static aggregate that `defaultFileSystemOps` builds. A thread-local or a registry keyed by table address would keep the global in disguise. Passing `self` keeps the table a struct of function pointers and makes the state explicit.

In this file the work is mechanical. Every Win32 function gains a leading `const FileSystemOps& self`, marked `[[maybe_unused]]` because the system functions never look at it. The static table in `defaultFileSystemOps` gets `nullptr` as its first initializer, since the context now comes first and the system table has no state. The positional initializer must keep the remaining order exactly. I'll check that the pointer count still matches the members after the context. The POSIX file needs the same treatment.

I'll also rename the members to `xExists`, `xIsLink`, `xOpenRead` and so on. The signatures change anyway, but the rename makes every stale call site fail to compile by name. Otherwise a caller could be fixed halfway, or a leftover member of the same name could be picked up. Each caller then has to pass the table, as in `ops.xExists(ops, path)`. That means a sweep through everything that uses the table, including wrappers that forward from one table to another.

The tricky edge is handles. Memory handles are negative and below `kNoFile`, so they never collide with real descriptors. Once two overlays exist, though, each needs its own block of negative handles. An overlay stacked on another must recognise handles that are not its own and pass them down. I'll give each `OverlayState` a block id fixed when the overlay is made, probably drawn from an atomic counter. Telling blocks apart then needs no lock, and the recursive mutex keeps guarding only the state itself. `entryOf` and the handle helpers must take the state explicitly instead of reading the global.

Tests should pin down several things. Two overlays alive at once do not see each other's files, identities or handles. An overlay stacked on another forwards operations and handles it does not own, and the lower one handles them correctly. Closing a handle in one overlay leaves the other untouched. The default table with a null context still passes the existing file-system tests on both platforms. A concurrent dry run over a single overlay should also still behave as before under the lock.